Once WhatsApp pairing starts, the front end has no way to follow it. It cannot tell whether the login is still waiting, has linked, failed by itself, or was ended, and it cannot see what the login has printed. The user also cannot cancel a waiting login. The pairing card needs to show live progress and offer a working decline.

Today the header exposes `start_whatsapp_pairing`, which returns the first output. It also exposes `end_whatsapp_login`, which is documented only as the application-exit cleanup. The slot keeps the child process but nothing about how it ended, so after the login exits nobody can say whether it linked or failed. I want a progress query that returns a JSON object with `state`, `output` and an optional `exit`. I return it as `common::Json` rather than a new struct, which is why the header now includes `common/json.h`. The states are "running", "linked", "failed", "ended" or "none". The output is read capped and redacted, so a runaway login cannot flood us and no secrets leak to the card.

Rather than add a separate cancel path, I reuse `end_whatsapp_login` for declining, and its comment should say so. To tell "ended" from "failed", the slot records an exit code and a flag set only when we kill a still-running child. Both commands are registered as Async because they read files or reap processes. Tests should pin down several cases: "none" before any start, "running" while waiting, "ended" after a decline, "failed" for a nonzero exit, and "linked" only for exit 0 with output that says it linked.